MIDI files ignore volume, balance and speed. The media graph that plays them drops those commands and always reports full volume, centre balance and 1.0 speed. A program that fades, pans or slows its music therefore gets no effect when the song is a MIDI file, and reading the settings back gives the wrong values. MIDI songs should respond to these three controls the way other media does and report the values that were set.

Today MidiFileGraph stubs all three controls. setRate, setVolume and setBalance are empty. rate() returns 1.0 whenever something is rendered, and volume() and balance() return 0. The header comment says these commands are deliberately passed over. The cause is simply that the player offers the graph no volume, balance or speed to set. So the MidiFilePlayer interface needs setLevel(volume, balance) and setSpeed(speed). SynthMidiFilePlayer should keep these values and apply them to its sequencer now and also when a later open creates it. The graph then stores m_rate, m_volume and m_balance and forwards them. The level call carries both volume and balance because the sequencer's gain needs both. I'm moving the hundredths-of-dB-to-gain maths out of MpvMediaEngine into a shared StereoLevel header so the sequencer and mpv use the same curve.

Edge cases matter here. When nothing is rendered, every setter does nothing. setRate rejects any rate that is not greater than zero, which includes NaN, so the stored rate stays usable. Clamping happens in a layer above this one. The clsMusic test should show that a balance of -20000 reads back as -10000 and a speed of 0.05 reads back as 0.1. It should also check that the fake player receives those same values and that Volume, Balance and Speed report them.